The thumbnail render worker can currently read and write files anywhere the user can, and it writes the disk-cache PNGs itself. We want each worker confined to the folder of the first page it draws (plus its subfolders and the disk cache) and unable to write any file. The disk cache must still be filled, with the same checks, by the application. Pages from another folder should still get thumbnails. If a page makes the renderer do something it is not allowed to, the thumbnail should fail with a clear reason rather than just "crashed".

Today `ThumbnailService::dispatch` gives the first queued job to any idle worker, whatever folder the page is in. After the worker sends its reply, it stores the full-size picture in the XDG cache itself, through `disk->store`. The refiner path in `onRefinerReplied` calls `m_disk->store` directly on the UI thread. Once the worker is fenced to one folder and may write nothing, both assumptions break. A page from an unrelated folder would be refused with "the renderer serves another folder", and the cache would never be written.

On the service side, each `Slot` therefore needs to remember the folder of its first page. `startWorker` clears it, because a fresh worker has no fence yet. In `dispatch` I take the absolute path of the folder holding the head job's page. If the slot already has a folder and the new one is neither that folder nor below it (compared with a trailing '/', so "/a/bc" does not pass as inside "/a/b"), I abandon the worker and start a new one. I `continue` without taking the job, so it stays at the front of the queue for the fresh worker. I prefer this to routing the job to another slot that happens to match: it keeps queue order intact and adds no search over slots. The worker still does its own check, so the service's check only avoids a pointless refusal.

For the disk cache, the worker now puts `keep` and `page` in the reply, and the wire format has to carry `page`. That part sits in the message code. A new `keepOnDisk` does the store on the app side. It checks that a cache exists, that `keep` is not null and has exactly `renderSize(job.key.size)`, that `page.mtimeMs` is not negative, and that `reply.page.path` equals the job's own path. That last check stops a worker from making the app file a picture under some other page's name. The failure text follows the same rule the worker used before. Encoding and writing the PNG runs on `m_diskWrites`, off the UI thread, with everything captured by value. The refiner path goes through `keepOnDisk` too, with `page` replaced by `m_refiner->page`, because the helper stamps nothing.

`onWorkerEnded` needs a case for `End::BrokeSandbox`, worded for the user: "the page tried something the renderer may not do". Its mapping from the new reply status still needs a check in the worker class.

Tests should cover these cases. Two pages in different folders are drawn by two successive workers, while a page in a subfolder reuses the same one. The job that triggers a restart is drawn, not failed. After a render, the cache entry exists, written by the app. A reply whose `keep` has the wrong size, or whose `page.path` does not match the job, writes nothing. The fake worker's gate must open its order file before the fences go up, since it can no longer open files afterwards.